Two things go wrong on the monitoring form. First, when a sensor reading takes longer than the timer interval, the tick that arrives mid-reading is thrown away. The next reading then waits for a later tick, so a slow bus quietly halves the sampling rate. The next reading should start as soon as the slow one ends, but missed ticks must never pile up into a queue, and nothing should start once monitoring has stopped. Second, label captions loaded from the settings file are read as markup. They should appear exactly as written.

Today `Form3::Timer1_Timer` returns at once if `MSComm1_->isBusy()`, so a tick that lands while a reading is still on the bus leaves no trace. Suppose a reading lasts a little longer than the interval. It finishes just after a tick was dropped, and the next reading waits almost a full interval for the following tick. Every reading then takes two intervals. The old test `ATickWhileReadingIsSkipped` pins exactly this: fire twice, expect one reading.

I could queue one request per missed tick, but then the bus would fall further and further behind, with readings going out of date. I could also restart the timer when a reading ends, but that moves the schedule and mixes timer handling into the reading path. The simplest fix keeps one bit. A busy tick sets it. `startMonitoring` clears it, and so does a tick that gets through. When a reading arrives, `onReading` first does what it did before, which I will move into a separate handler. If the bit is set and `Timer1` is still active, it then calls `Timer1_Timer` once and clears the bit. However many ticks were missed, at most one reading follows.

Edge cases. If monitoring stops while a reading is held, `Timer1.isActive()` is false, so the missed tick starts nothing. The existing guard on `Timer1.isActive()` still drops the result, so nothing is shown. Restarting monitoring clears any leftover bit, so a new run never inherits a follow-up from the old one. A failed reading probably stops monitoring inside the handler, and then the same `isActive` check blocks a follow-up. I should confirm that path.

The tests need a reading that lasts as long as the test wants. The 2 ms simulator is too quick to rely on. I'll wrap the `Ds1621Simulator` lines in a `ModemLines` decorator whose `cts()` waits on a shared gate: a mutex and condition variable with an open flag. The wait is bounded at 10 s so a broken test still ends. The factory lambda captures the gate while `form3` is being constructed, so the member must be declared before `form4` and `form3`. Otherwise it is still uninitialised when the lambda copies it.

The main test closes the gate and shortens the interval to 10 ms. It waits for at least three timer ticks and checks that the reader is busy and that no reading has come in. It then sets a huge interval so no new tick interferes, and opens the gate. The first reading should show "21.31", and the reader should already be busy again. The second reading should bring `hosts.shown` to two entries, leave the reader idle, and leave the timer active. A second test calls `Timer1_Timer` twice behind a closed gate, then `stopMonitoring`, then opens the gate. It expects the reader to be idle and nothing shown.

For the captions, QLabel's automatic format detection turns "<b>x</b>" into one bold letter, and an `<img src=...>` caption makes Qt try to load that path as an image. I'll set every label to plain text in one pass right after `buildControls`, rather than setting each label by hand, so labels added later are covered too. The test writes both captions into the settings file. It checks that `Label1` reads back literally and that every child QLabel is `Qt::PlainText`. It also checks that `Label1`'s size hint is at least as wide as the literal string, because under markup the label would be much narrower.